Starting the viewer program builds the process command line inline, with a Windows-only branch inside runViewer. That logic is hard to test and hard to reuse, and the file pulls in an error-text header it no longer needs for its title. The viewer should start exactly as before, with the command-line setup moved into its own reusable, testable place.

Today runViewer splits the command line into words and sets the program from the first word. It passes the rest as QProcess arguments. On Windows it then throws those arguments away and hands the viewer the raw tail of the command line through setNativeArguments. To find where that tail starts, it searches for the program word and skips a closing quote, so a viewer like NOTEPAD.EXE gets "izmeny.txt" with its quotes intact. All of this sits inside the function that also runs the event loop and waits for the process. I can't exercise the quoting logic without launching something. I'll move it behind a single setViewerCommandLine(process, commandLine, words) call in a viewer_process header, so the split and the native-argument cut can be checked on an unlaunched QProcess. I'm not rewriting it into one portable path, because Windows programs parse their own command line.

The include switches from error_text.h to application_title.h. Other files now include that header too, presumably because applicationTitle lives there. A test should pin down several cases. A quoted program path must not leave a stray quote in the native arguments. The tail must keep its leading space and quotes as written. On POSIX the program and arguments must match the split words. One edge case needs a look: find() on words.front() could match earlier in the line if the quotes differ from the word.